The benchmark of the compressor gives only whole-process figures. Each is a per-stereo-sample cost set against the measured latency of N chained all-pole filter steps. When a process runs at several times that bound, nothing says which stage spends the time: the oversampler kernel, the detector levels, or the ratio law. The benchmark also never measures the oversampler's fallback path on machines without AVX2. I want per-stage figures on the same scale as the process figures, so the stages can be added up against the whole. I also want the fallback kernel measured next to the default one.

The benchmark file today holds its own step-chain benchmark, BM_DependentStepChain, and its own CPU-time helper, ThreadNs, built on CLOCK_THREAD_CPUTIME_ID. It stores the step latency in a file-level stepNs. BM_ProcessSecond runs the plug-in over one second of 48 kHz noise in 512-frame blocks and reports ns/sample and x_bound = perSample / (factor * stepNs). It makes its input with an inline xorshift generator. Its argument product covers N in {4, 16}, interstage on or off, and sidechain on or off.

The compressor now has a wide AVX2 oversampler kernel, detector stages split out into their own header, and a switch, Compressor::PreferPairKernel, that forces the pair kernel. The single process figure can no longer say where time goes. Three new stage benchmarks need the same clock, the same noise and the same reporting, so the shared pieces move into a StepBound.h header. It holds bench::ThreadNs, bench::Noise, bench::DependentStepChain and bench::ReportPerSample, which takes a factor. This file then registers the chain first as "BM_DependentStepChain", because registration order still decides that it runs before anything that reads its result. I drop the local ctime include and add algorithm for std::min and std::copy_n.

BM_WideInterstage drives interstage::RunWide directly. It covers one second of noise in runs of kMaxRun, with a Bessel lowpass designed at 0.2 / factor, a drive of about -10 dB (0.316…), and a callback that only sums into a sink so the work is not dropped. It reports against factor steps, like the process. Without AVX2 it cannot run at all, so it calls SkipWithError rather than reporting a meaningless number. The detector and ratio-law stages run once per base sample, not once per sub-step, so they report against one step (factor 1). Read that way, a process at 4x spends 4 of those units in the oversampler at best, and the stage costs add up against the process.

For the detector I build a StereoDetector from a 20 Hz high-pass, a 500 Hz peak and a 10 kHz high shelf. I feed it in 64-sample chunks because that is how the compressor calls DetectorLevels, and one whole-second call would hide the per-chunk overhead. The argument is the interstage detector curve, off or on. The ratio law takes precomputed levels (curve off) and times RatioLawWide against a scalar loop of detmath::Exp and Log. It copies each 64-sample chunk into a work buffer first so that every pass sees the same input. The wide variant again skips without AVX2.

The pair-kernel comparison goes through BM_ProcessSecond with a fourth argument. Whether a Compressor allocates its wide scratch is decided in its constructor from a global atomic, so I set PreferPairKernel before constructing ReadyMirel and reset it to false right after. That keeps it from leaking into other benchmarks. The product keeps pair at 0 everywhere, and I add two explicit cases with pair on, at N 4 and 16 with interstage off and sidechain 1. Two extra cases are enough to compare the kernels without doubling the run time.

Correctness stays with the tests: the detector stage test compares bit for bit against the check-on-every-update path. What I check here is that the wide benchmarks skip cleanly without AVX2, that the pair flag never leaks past the constructor, and that x_bound is reported only when the step chain has already run, which ReportPerSample probably has to keep guarding.